Saved data files and exported MAA files can end up with decimal commas, depending on the user's locale. This happens because the texts typed into boxes go into the files as they are. Files should always hold numbers with a point, so they read the same on any machine. Command-line numbers should also accept the user's separator.

The logic that swaps a number's decimal separator currently lives only in the save-info code, as SaveInfo::WithDecimalSeparator. Reading a data file uses it to turn saved point-decimals into the locale's separator. The box start-text code borrows it too, and that file pulls in the save-info header. Nothing uses it in the other direction, so writing data files and MAA segmentation and height values passes comma texts straight through. I'm moving the function into the numbers module as a general utility under bs. That lets the writer, the MAA exporter and the CLI validator all call it without depending on save-info. I'm keeping it a plain text transform rather than parsing and reformatting, so non-numeric saved texts pass through untouched.

The rules stay as they are. It converts only when there is exactly one opposite separator, with non-empty digit runs on both sides and an optional leading sign. Anything else comes back unchanged. Tests should cover "-1,5" to "-1.5", "1,2,3" unchanged, ",5" unchanged, "abc" unchanged, and the round trip in both directions. Callers need the new header include.